The fault test that checks a read-only settings folder is skipped whenever the suite runs as root, because permission bits do not bind root. CI containers often run as root, so this case never actually runs there. Make it run under root as well. It should also check more than the final file contents. The save must write the new bytes over the old ones before cutting the file to length, so the file is never empty at any step, and it must leave no stray ".new" file behind.

Right now the test calls GTEST_SKIP when geteuid() is 0. Otherwise it makes Assets owner read+exec, calls SaveSettings(kRatioToSave), restores the permissions, and compares the file bytes with kSaved. As root the chmod does not bind, so the test skips. Its name promises "without emptying it first", but it never checks that: it only looks at the end result.

To make it bind under root, I run the save in a forked child that drops to "nobody". I use the AsUnprivilegedUser helper from unprivileged_child.h, which is probably new alongside this. That user has to reach the file and rewrite it, so I open the current directory and kIni to everyone. Assets gets read+exec for owner, group and others, so it can be traversed but nobody can create files in it. When not root, the same setup still applies to the normal user, so one path covers both cases.

The ordering check has to happen inside the child, because the injection trace lives in that process. I reset injection there, save, and then look for "write Korvane.ini" and "ftruncate Korvane.ini" in the trace. Only the child's return code crosses back, so I encode three outcomes: in place, no write at all, or truncate before write. A truncate after the write, or no truncate when the size already matches, counts as fine. Back in the parent, I restore Assets to owner_all before any assertion, so a failure doesn't leave the fixture locked. Then I expect the in-place code, kSaved bytes, and no kIni + ".new" left over. I also need <algorithm> for std::find.